When the record server cannot be reached, settling a count's reservation fails today. This is the place a batch of boards takes without a board record carrying the number. Because the place cannot be settled, a place meant to be kept is lost. Once the instance's lease runs out, another instance takes the holder for gone and gives that number out again, the same as it would a board's. Places of a count should survive an outage the way finished boards do. Kept places should reach the server later and never be handed out twice. Places given back should return to the pool later.

Today `SettleCount` takes the mutex, calls `Refresh`, and runs the pools lock and `Settle` in one transaction. Any `RecordStoreError` becomes a "cannot settle number …" error. That includes `PostgresUnreachable`. `Finish` behaves differently. It retries once after a fresh `Refresh`, and when the server is still unreachable it spools the board locally so the board can be sent later. A kept count place gets none of this care. The interface comment says the number then stays this instance's while its lease lasts. That is the problem: after the lease, the number is anyone's, even though the station has already used it.

The fix is to treat an unreachable server in `SettleCount` the way `Finish` does. I'll lift the retry-once loop out of `Finish` into `SendReconnectingOnce` and use it in both places. I'll also move the transaction part of settling into `SettleInTransaction`, so both the live path and the spool sender can call it. When the server stays unreachable, a kept place goes into the spool file, through a new table of kept counts that the spool gains. It has to outlive the process, because the danger is exactly that the process ends and its lease lapses. A place given back only needs to return to the pool eventually. If it is lost, the lease expiry frees it anyway. So I keep it in a plain in-memory vector and don't add on-disk state for it.

Ordering matters in `SendSpool`. Boards and kept places should go out in the order they happened. The spool can record, at insertion, the last board id spooled so far as `afterBoard`. The sender then picks a kept place when `afterBoard < board->id`, otherwise the board. Places given back go last, after everything kept. A refused entry gets the same treatment for both kinds: set aside with the reason, and it blocks nothing later. I'll factor that into `SendOrSetAside` instead of duplicating the try/catch. Unreachable still propagates so the rest waits.

Sending twice has to be harmless. Settling a kept place again only takes it out of the pool again. Sending a late give-back only returns the number while this instance still holds it. The instance cannot have re-reserved that number in between, because the mutex is held. A spooled kept place may also arrive after its holder was already treated as gone and the place handed back. Settling it as kept must still pull it out, just as a late board keeps its number. I need to check that `Settle` with keeps=true does that regardless of holder.

The destructor currently only ends the lease. If it ends the lease while a kept place still sits in the spool, another instance could take the holder for gone and hand out the number before a later run sends the place. So when connected, the destructor should run `SendSpool` first, then `kEndLease`. The existing catch still covers failure, and the lease then runs out by itself. I also need to update the interface comment on `SettleCount`.

The test should pause the server, then keep one place and give another back, both without throwing. After resuming, the next reserve should return the given-back number, showing the give-back was sent. Then pause again, keep that number, and destroy the store. After resuming, open a second instance whose clock makes line-1 look long gone. It should get only the remaining number (3), and then see Exhausted. That confirms both kept places reached the server despite the outage.